The source files do not match the project's formatting style. Include groups are out of alphabetical order, there are stray blank lines between Qt and standard headers, and trailing comments and wrapped lines are misaligned. I want the sources brought into line with the formatter's output so future diffs show only real changes.

This header lists `core/InputBuffer.h` before `busnames/BusNames.h`, which breaks the sorted order the formatter expects. It also has a blank line separating the Qt includes from `<array>` and the other standard headers. The trailing comment on the `setup_` member is not aligned with the comment on `started_` above it. None of this changes behaviour, but every time someone runs the formatter locally the file comes back dirty, and that noise hides real edits.

The fix is to apply the formatter's result as is: sort the project includes, drop the blank line between the Qt and standard groups, and pad the `setup_` comment into its column. I am not reordering by hand by any other rule. The same pass needs to go over the related sources and tests as well: alphabetised includes, one-line function bodies expanded, access specifiers indented, and long expressions rewrapped. The only risk is that some include depends on being ordered first. That probably holds nowhere here, since each header should compile on its own. A plain build plus the existing test suite is the check, because nothing new is needed to pin down behaviour.